The frame hand-over only takes raw bottom-up BGR buffers from the camera's video callback. The library also has a picture callback that delivers top-down images, either Format_RGB32 (often already decoded smaller for the screen) or Format_BGR888, and there is no way to pass those on. The presenter should be able to feed these pictures straight in. The result must follow the same rules as raw frames: shown scale, negative, freeze keeping a whole frame, and capture time. The library's image must never be altered. A picture already right for the screen should go through without a copy.

Today `offer` takes a pointer, width and height, and works out everything itself. It loads the freeze state and returns false when frozen. It stamps the time when `capturedUs` is not positive. It takes the frame size from `sentSize` or from the given size, and it refuses a smaller decode while `AfterFullFrame` waits for a whole frame. Otherwise it picks `pictureSize(frameSize, shownScale())`, takes a buffer from the pool and converts bottom-up BGR into RGB32, inverting when negative. All of that is tied to the raw-buffer layout. A top-down QImage from the picture callback has no entry at all, short of copying it into a fake bottom-up buffer, which wastes a pass and throws away the cheap case.

I want a second entry point, `offerPicture`, that shares the bookkeeping with `offer` and does its own pixel work. So I pull the freeze and size decision into one helper. It returns the size to hand on, or an empty size meaning drop. I also pull the step that fills the slot and stamps the time into a `publish` helper. `offer` then keeps behaving as it does, and the two paths cannot drift apart on freeze rules. The other choice, a conversion into the existing BGR path, would double the work for the most common presenter case. That case is an RGB32 picture the library already decoded at the shown size. It should simply be handed on, sharing the QImage's pixels through implicit sharing.

Only that one case may share. A BGR888 picture always needs converting. A picture whose size differs from the accepted size needs scaling, and I expect libyuv to handle the ARGB scale. A negative picture needs inverting. The inversion in particular must not touch the caller's image: a shared QImage written through `bits()` would detach, but I want that to be clearly a fresh buffer. So negative always goes through a separate picture. Unsupported formats and null images are refused before the freeze state is even read.

The freeze edge cases matter most. Take a picture decoded at 64x32 for a frame sent as 128x64. While live, it is scaled down to whatever the shown scale asks. Once frozen with `AfterFullFrame`, it must be refused because it is not the whole frame. A later 128x64 picture has to be accepted at full size. After that, everything is refused. When no `sentSize` is given, the picture's own size is the frame size. If it already matches what is shown, there is no wait at all.

The test should be data-driven over format, given size, sent size, scale, negative, expected shown size and whether the pixels are shared. The source is top half blue, bottom half red, so orientation is checked. The test probes a point near the top and one near the bottom, expecting yellow and cyan when negative. It should pin down several things: the output is always Format_RGB32, and `frameSize` reports the sent size or else the given one. A zero capture time gets replaced by a positive stamp. Sharing happens exactly in the "decoded at the shown size" row, and the source compares equal to a copy taken before. Then it freezes and checks the whole-frame wait, feeding a green whole picture when one is awaited. Finally it checks that a later offer is refused.

Alongside this, the header needs the declaration and a comment on which formats are accepted. The library-side test for the picture callback probably needs its callback cleared in cleanup, like the video callback. That code is worth a look so a leftover callback does not leak between tests.